The "nothing has been converted; convert the map first." refusal from the Tiled export can't be translated, so it stays in English even in a localised build. Every message a user can see should be extractable by the translation tools and shown in the user's language.

Today both MapRefusal and RefusalReason return this refusal as a QStringLiteral whenever there is nothing to export. MapRefusal returns it when MapArray is empty or the columns or rows are not positive. RefusalReason returns it in those cases too, and also when ChipCount is not positive. A literal never goes through a translator, so this text is invisible to extraction and never localised. Elsewhere in the project, local Text() wrappers pass a const char* on to translate. I don't want to copy that here. lupdate only recognises literal calls to QCoreApplication::translate or tr, so strings passed through a wrapper are probably missed. I will write the call out inline with the context "TiledExport".

The same source string appears in both functions under one context. That should collapse into a single catalogue entry with one translation. I still need to check that QCoreApplication is included in this file, and that "TiledExport" matches any other translated text here. A test should pin down that the English text is unchanged when no translator is installed. It should also check that extraction lists the string under TiledExport.